The wording of purchase refusals lives in the bar setup window today. The map window borrows it to warn that the bar table is full, and the promote and drink order windows each keep their own messages. Game rules should tell the player what happened themselves, so every window does not rebuild these texts.

Today TBarSetupForm has a public static refusalText that maps each PurchaseRefusal to a sentence. CreateClick loops over outcome.refusals to show those messages, and TMapForm::BuyButClick calls refusalText(PurchaseRefusal::TableFull) for its own "Oups..." box. PromoteClick and OrderClick likewise hold the message text and pick message or messageBox by outcome. So the rule layer only returns codes, and each form turns them into player-facing strings.

I'll give each form a DialogsVoice member built from dialogs_, declared right after dialogs_ so the reference is ready when it is constructed. The rules (createBar, pressBuy, promoteBar, the order path) take the voice and speak for themselves. That lets refusalText leave the header and its definition. CreateClick then checks outcome.bought instead of looping over the refusals. Tests should pin down that each refusal still produces its message exactly once, and that a full table still stops the sale before the setup window opens.